The batch runner keeps its own copy of the text that marks a step cut short by --fail-fast, apart from the instrumented run that writes that error. If the two copies drift, interrupted files get judged wrongly. The text should have a single source.

Right now the batch file holds a file-local FAIL_FAST_STOP in its anonymous namespace. KeptFromFailFast compares the `what` of each result that has an error against it. The check is meant to spot a file that did not run to the end only because --fail-fast stopped it, and to mark that file SOME_FAILED. The text itself, "interrupted (--fail-fast)", is set by the run that stops the step, which is CInstrumentedRun. Keeping two copies of one string is fragile. Anyone who rewords it on the run side quietly breaks the comparison, so interrupted files would no longer be turned into SOME_FAILED.

I am moving the constant onto CInstrumentedRun as a public static constexpr, next to INVARIANT, which already works the same way. The batch then reads CInstrumentedRun::FAIL_FAST_STOP. Since the constant is a const char* and r.what is probably a std::string, the != still compares the text. A test should pin down that a file whose only errors are the fail-fast stop ends up SOME_FAILED, and that any other error leaves its code alone.